When the plot is zoomed in far enough to draw individual samples, the trace lines look weaker than the dense bars shown at wider zoom. They are antialiased, so their edges blend into the background. On scaled screens they are thickened only downwards, so steep or vertical segments stay thin. The lines should look as solid and as thick as the bars in every direction. The tests should also prove that, at this zoom, a trace stays broken across a gap in its data rather than bridged. A zoomed-in screenshot should sit alongside the existing ones.

In raw mode, `PlotWidget::Render` draws each lane's traces with antialiasing switched on. It uses a one-device-pixel cosmetic pen, because wider pens are much slower in the raster engine. `LineBuilder` collects points, breaks the line at gaps, and draws a single-point piece as a dot. When its `second` offset is non-zero, it draws each piece again that far lower, which is meant to match the thickness of the dense bars on a scaled screen. A downward copy thickens horizontal lines but adds almost nothing to a vertical one. Antialiasing also spreads each line into blended pixels, so it never looks as solid as the bars.

I plan to turn antialiasing off for the lines and rename the offset to `thicken`. Each piece will then be drawn three times: as it is, once shifted right and once shifted down. Lines of every direction grow by a device pixel. A small `Draw` helper keeps the single-point versus polyline choice in one place, so the shifted copies of a one-point piece also come out as dots. I am keeping the one-pixel pen rather than moving to a two-pixel pen, because of the cost noted in the comment. The comment in `Render` needs rewording to say the line is drawn again a device pixel aside.

The test appends a sample that goes back in time and checks that `AppendSample` still returns false. It then measures pixels of the current trace's colour in a 480×420 region left of the legend. First it views 60 to 65 s, with no gap. Then it views 49.5 to 54.5 s, where the current's data has a gap from 50.1 to 53.9 s. Trace 0 must still draw over 50 pixels there. The current must show some pixels, but fewer than half of the gap-free count. A bridging line would push that count up. Counting exact colours is probably also more reliable without antialiasing. The screenshot test should additionally save a "plot_zoom_" image at 178 to 192 s.